Batch runs print one standard-error line for every model note a station raises, and say nothing about variables the station refused. That floods the console on big batches and hides the worst problems. Each station should get at most one compact line: what was found, the worst item, and where the summary is.

Right now run_station loops over weather->notes and writes every note to standard error as its own "wgnrain-batch: name: note" line. weather->record.refused is never mentioned there, even though refusing a variable is the most serious finding. I want one pure function that takes the station name, the notes together with the refused list, and the summary path, and returns either a single line or an empty string. run_station writes the line only when it is non-empty. The path comes from platform::name_inside(output_folder, kSummaryName), so the line points at the summary that already holds the details. Building the string in a separate function, not inline, lets me test it without running a station.

The line gives counts with correct singular and plural forms, in this order: refused variables, then model changes, then model notes. The "worst" item follows the same order, and within a kind it is the first one found. The routine pcp_days recomputation notice from weather::recomputed_pcp_days() is probably expected on every run, so it should not count and should not trigger a line by itself. Tests should cover an empty result, that notice alone, refusals only, mixed kinds, plurals, and choosing the worst item.